When a scan is given files on a pseudo file system such as /proc, it takes them in as ordinary files. Files like /proc/version and /proc/self/status report a size of 0 while their real contents differ, so the scan counts them and can report them as a duplicate group. That is a false result. A scan should never admit such files: they should not count as considered and should never form a group. The scan tests also carry their own copy of the deep-folder setup for paths beyond PATH_MAX, and that copy should be replaced by the shared test helper.

Today nothing in the scan tests covers pseudo-file-system files. The scanner apparently trusts the size it is given. Two /proc entries both claim size 0, so they pass as candidates and can end up grouped together even though their contents are different. I want a test that passes "/proc/version" and "/proc/self/status" as paths to runScan and pins files_considered and groups_found at 0. The scanner side has to refuse these files before they are counted. How it recognises them, probably by file system type, still needs a look where candidates are admitted.

The deepFolder and inChildProcess helpers are moving out of the shared test helper header into their own headers, DeepFolder.h and ChildProcess.h, so that other test files can use them. FilesBeyondPathMaxAreHashed currently builds its 21 levels of 200-byte names by hand with open, mkdirat and openat, then writes "one" and "two" containing "twin". That is exactly what deepFolder does, so the test should call testing::deepFolder(root.path(), 21, 200, ...) instead. Once it does, fcntl.h is no longer needed here. The helper does not assert at each step the way the inline loop did. Any failure to build the tree will still show up in the scan result the test checks afterwards, so I accept that trade.

There is one knock-on effect. With dorvane::testing now reachable from this file, an unqualified testing::Test inside the dorvane namespace would resolve to the project namespace rather than gtest's. For that reason ScanWalkTest has to derive from ::testing::Test.

I will keep the FilesBeyondPathMaxAreHashed test otherwise unchanged, so it still verifies that deep files are hashed. The new /proc test depends on a Linux /proc being present, which fits the platform this code already assumes.